Converting a colour value (0x00BBGGRR) to a Qt colour requires a separate small header, which nearly every file using the surface widget also has to include. The conversion should come with the surface widget header, so callers need fewer includes and the conversion lives in one obvious place.

Today the swatch label, the main window code, the surface widget's own source and another window file each include "QtColor.h" just to turn a ColorRef into a QColor. One of them also pulls in "Surface.h" directly. Since the conversion is always used next to the surface widget, I am putting an inline conversion into SurfaceWidget.h in the tintaro namespace. That header then includes QColor and cstdint. Keeping a separate header would work, but it only adds an include line to every caller. I am leaving no second definition behind, because two copies could drift apart.

The conversion reads red from the low byte, green from the next and blue from the third, and ignores the top byte. Casting to std::uint32_t first keeps the shifts well defined if ColorRef is signed. The other files drop their "QtColor.h" include, and the file that named "Surface.h" can rely on SurfaceWidget.h for it. QtColor.h probably goes away once I confirm nothing else includes it. A test should check that 0x00112233 gives red 0x33, green 0x22 and blue 0x11, and that a non-zero top byte gives the same colour.